The print driver's PDF tests check only which text appears and in what order. They cannot tell whether prose titles keep the font's natural word spacing, or whether table numbers and the asterisks of an overflowing field end at their column's right edge. A test that checks horizontal placement on the page is wanted, so that layout regressions get caught.

The PDF test helpers can turn pages into images, check that the poppler tools exist, and presumably extract plain text. Plain text says nothing about where a word sits, so a test cannot measure the gaps between the words of "Parameter Bounds from Equivalence Analysis". Nor can it confirm that a row of asterisks ends at the same x as "200.00" in the row above. pdftotext with -bbox prints each word with its xMin, yMin, xMax and yMax in points. I run that for one page, using -f and -l for the same page number, and parse each word line with sscanf into a small struct. I keep xMin, yMin and xMax and skip yMax. Lines that fail to match, such as the page and document tags, are dropped. The word text is read into a fixed buffer of 255 characters, stopping at '<'. That is enough for table fields, but a word with an escaped entity would keep the escape as written.

The test that uses this helper pins three things. First, the four gaps after "Parameter" are equal to within 0.3 points. Second, the right edge of the asterisk field matches the right edge of "200.00" to within the same 0.3. Third, the asterisks sit lower on the page than that number. The test skips when the tools are missing, like the others.